When the parser reads a large import, every element's child list grows one child at a time. That leaves lists with spare capacity and reallocates many times on wide elements. Each element's character-data buffer is also made anew for every element. Memory use and time grow more than they should. I want each element to end up with a child list of exactly its child count, and text buffers reused across elements. If the XML is malformed partway, or the parser goes away mid-file, the elements built so far must stay in the document with the children read up to that point.

Today each open element has an entry in `stack_`, a vector of `exContextStackData` holding the element and an `exString` for its text. `OpenElements()` reports `stack_.size()` plus the phantom depth. Ending an element drops its entry, so its text buffer goes with it, and the next element at that depth allocates again. Children probably reach their parent through `AppendChild` as each one is made, so the parent's list grows child by child. A wide element pays for repeated growth and keeps whatever slack the vector's growth leaves.

I will keep the stack entries allocated and track the open ones with a separate `depth_`. A reused entry's text is emptied with a cheap `Clear()` that keeps its capacity. Children of elements below the document are collected in one shared `pending_` vector, and each context records where its children start in `firstChild`. When a context ends, its children are handed over with a single `AppendChildren` call that grows the list once. Giving each element its own child buffer would also work, but that brings the per-element allocations back; one shared vector reuses its capacity for the whole file. The document's own context stays at depth 1 and is never adopted this way.

Children are now detached until their parent ends, so every exit path must adopt them. `CloseOpenContexts` runs when `XML_Parse` fails, in both the piece loop and the final call, and in the destructor, so the open elements keep the children read so far. If `AppendChildren` fails for lack of memory, the pending children have to be destroyed with their subtrees. Deep trees rule out recursion, so `DestroyDetached` walks down via `children_` and back up via `parent_`. One open question is contexts whose element is null: `AppendChildren` refuses a null parent, so any children they collect would be destroyed. I still need to check whether such contexts can collect any.

Tests should check that a wide element's child list has exactly its child count, and that children keep document order. An element's text must not carry over into the next element at the same depth. A parse that fails mid-element must leave the open elements with the children read so far, and so must a parser destroyed before the final chunk. `OpenElements()` must give the same counts as before.